The test for a file-size limit on output is unreliable. The limit also applies to the captured reports the test collects, so writing them can fail first and muddy the outcome. The test should check only how the image output behaves under the limit: status 4, the close-error banner, and the old file left intact.

The test runs grayfix on small.pgm with -t:negendian into old.pgm under FileSizeLimit(100). It expects status 4, the "WriteImage: Error closing output file" banner on stderr, and old.pgm unchanged. At present it passes -1 as the second descriptor argument of Options, which probably means standard output gets captured. The file-size limit applies to every file the child writes, including that capture. A failed write to standard output would then also report status 4, so the assertion can pass for the wrong reason. Or the captured reports fail before the image close error is reached.

My fix is to open /dev/null with O_WRONLY and hand that descriptor in as the standard output slot, then close it after the run. Output sent to /dev/null never grows a file, so the limit only bites on the image write. I keep capturing stderr (-1) because r.err is still checked against the banner. A short comment records why standard output is redirected.